The header comment explaining why this C extension does not rely on PyErr_CheckSignals alone overstates some of its evidence, and it makes a claim about CPython's internals that is more precise than we can stand behind. The comparison and the timing example should match what was actually measured. The description of the signal handler's ordering should be reduced to what the code relies on. Readers use this comment to judge whether the bit-twiddling on PyThreadState.eval_breaker is justified, so it has to be accurate.

This comment justifies the extension's approach. Handlers run only when the signals-pending bit of PyThreadState.eval_breaker is set, and _PY_GC_SCHEDULED_BIT is held down during their run, because PyErr_CheckSignals in 3.14 runs a due cyclic collection first. Three statements in it are off. The baseline of one collection is credited to both ndarray.tolist() and a Python loop, but the comparison I stand behind is against ndarray.tolist() of the same rows. The late-signal example gives "7 * 10^6 rows" for the 0.6 s delay, and the figure should be described as 0.6 s late in a build of 10^7 rows. The comment also says CPython's C-level handler sets the pending bit "after the signal's tripped flag". That ordering is an internal detail the code does not depend on. All the code needs is that the handler sets the pending bit in the main thread's state and that PyErr_CheckSignals clears it, so I drop the ordering claim.

I keep the rest of the argument as it is. That covers the 2,000-container threshold, the 20 to 80 collections for 10^6 rows, and the reason for restoring the scheduled bit, which is so that the collection runs at the first bytecode after the entry once a cancelled walk has freed what it built. I join the bit-name parenthetical to the handler sentence with a colon and rewrap the text. This is a comment-only change, so behaviour is unchanged and no test is affected. Any other notes or docs that quote these figures probably need the same correction, and I still need to check for them.